Album lookups from xmcd records have two problems. Records saved in an older code page rather than UTF-8 reach the album fields as unreadable text, and nothing in the event log says why. Failures in a single album record are also logged at the top severity, level 2, which is meant for start-up failures, so a bad CDDB answer looks like the program failing to start. Record text should reach the album in UTF-8. A non-UTF-8 record should leave an informational log note naming the disc and the character set used. Record problems should log as warnings.

Right now the parser has two helpers. LogError writes at level 2, and it is used for the malformed-record messages such as the bad "Submitted via:" text. LogWarning writes at level 1 and is used only for TTITLE and EXTT lines whose track number is out of range. The other album code is moving its failure messages to level 1, and level 2 should stay with start-up failures. So I make LogError itself write level 1, with a comment saying why, and I drop LogWarning. Every record problem then goes through one helper. Keeping two helpers that log at the same level would only invite them to drift apart again.

For the character set, the parser accepts the bytes as they come. Once the fields and the play order are filled in, I pass the record to the shared decoding routine from the record-text module. That routine returns the charset it read the text as, and it reports whether the code page was actually detected. It probably rewrites the fields in place. I still need to confirm that it really converts the text and does not only classify it. If the result is not UTF-8 and a log is present, I add a level-0 line. The line names the disc through FormatDiscId and says either "(detected)" or "(no code page recognised)", so a guessed fallback can be told apart from a real detection. A UTF-8 record logs nothing.

Tests should check three things. A record with Latin-1 title bytes should come out as UTF-8 and leave one level-0 line for its disc. A pure-ASCII or UTF-8 record should add no such line. An out-of-range TTITLE line, and the malformed-record messages, should now log at level 1.